The connection's statistics undercount loss: packets that carried stream data and were lost do not reliably show up in the reported packets_lost, so a connection dropping stream packets can look loss-free. Stats should report every lost packet, whether it carried datagrams or stream data, and the total must not go down when streams finish and are closed.

Today AtomicStats has a single packets_lost counter, and stats() reads it straight out. Whatever feeds it does not cover losses of packets holding stream data. I want two counters, datagram_packets_lost and stream_packets_lost, with stats() reporting their sum so the public Stats field keeps its meaning. The stream figure probably has to be gathered from per-stream loss information. That information goes away once the transport closes a stream, so summing over live streams alone would let the total fall. I keep closed_stream_packets_lost_ as a running tally of losses from closed streams, and a refresh_stream_losses() step that recomputes stream_packets_lost from that tally plus the live streams. The refresh probably belongs next to update_stats() on the driver side. The stream-close path still needs a look so it folds each stream's losses into the tally before forgetting it.

While I am in the header, open_bi and open_uni repeat the same loop: wait for the handshake, then wait for credit. I am folding that loop into open_stream_id(bool bidi). Error handling and the waits stay as they are. For a test, a UDP relay in front of the server drops every Nth client packet while the test sends on a stream, then checks that stats().packets_lost is nonzero. The check should happen after the stream is closed as well, so it covers the closed-stream case.